Code that needs to pause or resume receive routing currently has to depend on the concrete display thread class. That ties such callers to the threading implementation and makes them hard to test alone. They should be able to check whether routing is active, ask it to stop, and resume it through a narrow abstraction.

Right now DisplayThread is a standalone class. It exposes resume(), a blocking suspend(limit) that waits up to two seconds by default while pumping keepAlive, and a stop. Anything that only wants to know whether routing is live, or to flip it off, has to hold a DisplayThread. That probably means other components take a dependency they don't need, and tests must spin up a real thread. I'll have DisplayThread implement an interface, RoutingSwitch, from serial/RoutingSwitch.h. The interface offers isRouting(), requestSuspend() and resume(). I'll mark the class final and its destructor override.

isRouting maps directly to control_.mayContinue(). requestSuspend calls control_.suspend() without waiting, which is different from the blocking suspend(limit). Callers behind the interface probably shouldn't run the keepAlive wait loop themselves, so I'm not putting the blocking variant on the interface. The header still needs a look to confirm it declares a virtual destructor and exactly those three pure virtuals. Callers then need to move to the interface. Tests should check that requestSuspend makes isRouting false before the thread has parked, and that resume makes it true again.